With several possible solutions, "Fehler zeigen" marks a player's cells that fit another solution in magenta, as if they were mistakes, so the player can't tell why the board doesn't count as solved. Such cells should look different from real errors. Keyboard play should also move between the board and the ship list and back, and the hint and key help should be easier to find.

At the moment `showHelp` takes one list of cells and one colour, so the error check can only draw every flagged cell in the error colour. Where the puzzle has more than one layout, a mark that matches another layout is not wrong reasoning, but it still gets magenta. I want a second, optional list of cells that are drawn in their own colour. A defaulted `otherCells` argument leaves every existing caller as it is. The spread of layouts has to come from the solver side. The help text for that case also needs a name, and `solutionShownText` will hold it. A test should check that a mark matching only another layout gets the orange frame, and that a true contradiction still gets magenta.

For the keyboard, Tab from the legend has to return to where the board cursor was. So I keep `boardCursor_` apart from `cursor_`. Enter or a second F3 takes a hint. That needs `hintShown()`, which must be false when no hint that can be taken is showing. The legend or other child widgets may swallow keys, so I plan an `eventFilter`, though I still need to check which widget actually receives them.